A host program that wants an overall picture of the register has to make many separate calls today and still cannot learn everything. It cannot get the model, factory number and firmware version together with the shift state, the drawer cash and the shift turnover. It also cannot learn how far the register clock is from the PC clock, what hardware error is pending, or how many link retries have happened since connect. We want one status query that returns all of this in a single pass, so that diagnostics and health screens are cheap to build and stay consistent.

The queries that exist today each read one thing. QueryShiftStatus, for example, calls ReadShiftState and reports only whether the shift is open. ReadDeviceIdentity, ReadShiftState, ReadClock and get_errors all exist as separate reads. Nothing gathers their results, and nothing reports how far the register's clock is from the PC's. The link keeps no count of retries at all. I plan to add QueryRegisterStatus, which fills a RegisterStatus from these reads in turn. At any link failure it stops and returns through ReportLinkFailure, the same way the existing queries do.

I want the identity read to do some real work. If the name matches НОРДА-02МК or НОРДА-02М, I set link.Model. I compare against "НОРДА-02МК" before the shorter string, and with the equality checks as written the order does not matter much anyway. The hardware error query only runs once the model is known. For an unknown model I leave the hardware error fields at their defaults instead of sending a command it may not understand. ErrorMessage supplies the text only when the code is nonzero.

For the clock difference I first thought of subtracting field by field. That breaks across midnight and month boundaries, so I reduce both times to seconds with timegm, or _mkgmtime on Windows. I treat both the register time and platform::Current().clock->Now() as the same zone, so the DST and time zone settings of the host cannot skew the result. The difference is register minus PC, so a positive value means the register is ahead.

Other code has to change with this. The LinkState needs a Retries counter, and Exchange must bump it on every attempt after the first. ShiftSum grows to 64 bits with a KopecksFit64 helper, because a turnover figure should not make the query fail on overflow. A C export copies the result into a size-prefixed struct, so older callers with a smaller struct still work. The export side also needs string truncation that always leaves a terminator. Tests should cover these points:
- Both model strings select the right model constant.
- An unknown model skips get_errors and leaves hardware_error at zero.
- A clock one second across midnight gives a difference of 1.
- A failure at each stage returns the link error.
- Retries counts only extra attempts.
- A turnover above 2^31 kopecks passes.
- A truncated struct size is honoured by the export.